On Windows a service runs its checks and repairs as SYSTEM. Today it starts one even if people other than the administrators may change that program's file or folders. A service, or a verify run, should refuse to start when any check or repair program is like that. It should name the guard and give the reason, and it should do this before it arms.

Today options_hold only validates guard options and the metrics folder; nothing looks at who may change the programs behind --check and --repair. The real test belongs on the platform side, so I'm adding a may_run hook to Host::children. On Windows it resolves the program the way start_process does, then checks that only administrators may change its file and every folder above it. On the other platform it always answers yes, and the fake host reads an "unsafe" map.

In options_hold, when line.service or line.verify is set, I walk the guards list. I test only the entries with is_check, and take the repair as one extra pass after the last guard. A null repair or a non-check guard is skipped. The first failure is refused as "Guard Parameter error: <shown> is not run: <why>!\r\n". I use the shown spelling, not the target, so the user sees what they typed. A program that can't be found passes and is reported at start. Checking once at startup is not enough, because PATH may resolve differently later. So start_process must also refuse when running as a service or elevated. The test should run --check and --repair with an unsafe program, expect exit 1 and the exact message, and expect no calls.